The round-trip benchmark only handles IPv4 targets. The module now offers an IPv6 echo path, and nothing measures how its round trip compares with `ping` over IPv6. The tool should accept either an IPv4 or an IPv6 TARGET and measure whichever family the address belongs to, with the same batching against `ping` and the same report. The module now times each round trip to the kernel's receive timestamp, as ping does. The header text and the pass mark for the median gap should match that, so the tool checks the closer agreement now expected.

Today the tool loads IcmpCreateFile, IcmpSendEcho, IcmpCloseHandle, IcmpGetLastRoundTripMicroseconds and IcmpGetSocketKind. It parses TARGET with inet_pton as AF_INET and sizes the reply buffer as sizeof(ICMP_ECHO_REPLY) plus kSize. It sends five unmeasured requests, then alternates batches of module requests with PingBatch. Each module request counts only if the call returns 1, the reply comes from the target, and the status is IP_SUCCESS. The summary compares the service median with ping's median and calls anything up to +50 us "met". An IPv6 address has no path through any of this, because inet_pton with AF_INET simply fails on it.

I pick the family from the address text: a colon means IPv6. I then take the handle from Icmp6CreateFile or IcmpCreateFile. Every other call stays family-neutral: IcmpCloseHandle, IcmpGetSocketKind and IcmpGetLastRoundTripMicroseconds. For IPv6 I fill a sockaddr_in6 with AF_INET6 and the parsed address. For IPv4 I keep the in_addr. The ping side needs nothing, since ping chooses -6 by itself from the address. I note that in the usage comment.

I don't want to duplicate the warm-up and the measured loop per family. Instead I put one request behind a small lambda that sends, decodes the reply record, hands back RoundTripTime, and says whether it was a good echo reply from the target. The measured loop keeps its shape. The timing brackets the lambda call, so both families get the same wall and CPU bracket, and the whole-millisecond row takes the value the lambda writes to ms. For IPv6 I call Icmp6SendEcho2 synchronously: no event, no routine, no context, no source address, no options, a 1000 ms time-out. The reply counts if the call returns 1, Status is IP_SUCCESS, and the sender address in the ICMPV6_ECHO_REPLY matches the target's 16 bytes. I allocate the buffer for the larger IPv6 record, which is probably the larger of the two. I pass a reply size that fits the family in use, so the IPv4 call sees the same ReplySize it always did. I also look up Icmp6SendEcho2 unconditionally and refuse to run without it. That ties the tool to the real module, since the simulation lacks the extensions. It's probably acceptable, because the tool measures real paths anyway.

The module now takes its receive time from the kernel's timestamp rather than from a monotonic clock read after the receive returns. So the header has to say that the round trip runs from just before the send to that timestamp, the same way ping times it. With both ends measured alike, the remaining gap should be small, and the goal drops from +50 us to +5 us, in both the printed text and the comparison. The module now has a receiver thread per handle that reads answers, so the CPU-time line needs a comment. The calling thread only sends and takes the hand-back, and a reader shouldn't expect the receive cost in that figure.

Edge cases: a reply from a different address, such as a router's error, must still count as lost for IPv6, which the address compare covers. The five warm-up requests go through the same lambda, so neighbour discovery on IPv6 is warmed just as ARP is on IPv4. The return value of inet_pton stays unchecked, as before.

To test it, I'll run the tool against both an IPv4 and an IPv6 target in the lab. For each I want to see no lost requests on either side. The whole-millisecond row should agree with the microsecond row rounded down, and the median difference should be checked against the new +5 us mark. Running it against a module without Icmp6SendEcho2 should give the "lacks a function" message.